Memory failures inside GMP/FLINT/MPFR can leave the libraries' per-thread state broken. A refused growth of FLINT's cache of freed integers either aborts the process or leaves the cache's recorded length larger than its array. Caches can keep integers whose recorded size is wrong after a failed call. Results computed inside a ComputationScope but kept beyond it, such as a cached inverse or a matrix assigned into an outer object, have their memory freed when the scope ends. After any out-of-memory failure, later arithmetic must keep working, and surviving values must stay valid. Tests also need a way to fail the n-th allocation on purpose.

Today FlintReallocate uses Refusal::Never. The budget lets it through, and when malloc refuses, AfterMallocRefused never throws: it frees the emergency reserve, and once that is gone it aborts. FLINT calls this realloc only after it has raised mpz_free_alloc, and it pushes onto the array straight afterwards. FlintAllocate does throw, though. So when the first array's malloc fails on the budget, mpz_free_alloc is left larger than an array that does not exist, and the next push writes out of bounds. The shared cause is that FLINT records the size before it allocates.

I will repair that one counter in a single place, RaiseOutOfMemory, through which every reported failure will pass. I declare FLINT 2.9's mpz_free_arr, mpz_free_num and mpz_free_alloc as extern; they are exported but not in its headers. I take the real capacity from malloc_usable_size of the block header, subtract the header, and divide by the pointer size. If mpz_free_alloc is larger than that capacity, I set it back to mpz_free_num, so the next push grows the array again. With that repair in place, FlintReallocate can become Refusal::OnlyByMalloc: the budget still lets it pass, because it is small and runs in destructors, but malloc's refusal throws wherever MayThrow allows it. The Refusal argument to AfterMallocRefused then has no use and goes away. The alternative of patching FLINT is out of reach, and keeping Never leaves the abort in place.

Integers can still go back into the caches carrying a recorded size larger than their limbs, because GMP sizes a destination before it allocates it. MPFR may also have cached a constant it only half computed. RaiseOutOfMemory will therefore set a thread-local allocationFailed flag. A new OperationGuard, placed at the entry of public operations such as GetElement, Det, Invert and ReadMatrixText, checks the flag when it is destroyed. If it is set, the guard clears it and runs flint_cleanup and mpfr_free_cache under NoThrowAllocations. By that point nothing of the failed call is still running. The scope destructor also clears the flag, since it empties those caches anyway.

The pendingGmpFree rule is too broad as written. Any failed GmpAllocate keeps the last freed block for good, even when other allocations came between that free and the failure, and then the block is simply leaked. A pendingJustFreed flag will be set by GmpFree and cleared by every other allocator entry point, so a block is kept only when the failing allocation directly follows the free.

Values that outlive their scope need the ring to let go of them. State gets an atomic reference count: one reference for the open scope and one for each ScopeHome made while the scope was innermost. The count is atomic because a value may die on another thread. If the scope ends while references remain, it calls ReleaseRing, which unlinks every block and leaves them allocated, including anything a failure leaked. Otherwise it frees the ring as before. DropReference deletes the State when the last reference goes. ReleaseBlockFromScopes unlinks a single block when a value is stored into an object from outside; BigMatrix's assignment operators and its caching of the inverse and determinant probably need to call it through ScopeRelease. In the scope destructor I must read the failed flag before dropping my reference, and keep calling malloc_trim when there were leftovers or a failure.

For tests I add CountAllocations and StopCountingAllocations. Take and Resize call CountRequest, which counts only the requests where MayThrow is true and fails the chosen one. The key test empties the cache with flint_cleanup while 5000 integers are live, then fails each of the first 100 allocations of a fresh fmpz_set_str. That covers the growths to 1, 2, 4 and so on up to 64. It then checks that clearing the integers and making 6000 more still works and gives correct arithmetic.